When a CONFIG press is refused because the span is out of range, the user sees only "ERR(InputRange SPAN)". The alert does not say what span was typed, which input range it was checked against, or what span that range accepts. The user is left to guess which edit to correct and by how much. The alert should keep its text and add a reason beside it. The reason should state the width between the 100% and 0% edits and the span the checked range allows. It should use the unit the window shows next to the edits: mV or uA by range on some models, and the line's own unit on others.

Today WriteAfterSensor reads the zero and span edits and computes width as a 64-bit difference. It looks up SpanLimits for the checked input range. If the width falls below span->min or above span->max, it calls steps.Refuse(kTextSpanOutOfRange). Refuse bumps the step, sets kResultInvalidCode and the failure text, and alerts with that text alone. All the numbers the user needs are already in hand at that point and then discarded.

OperationOutcome is gaining a reason field, and Alert takes a reason next to its text, so the natural fix is to let Refuse carry one. The reason should be stored in outcome_.reason as well as shown, so the audit path sees what the user saw. I'll default the reason to empty so the other refusals, such as kTextNoSelect, are unchanged.

The check previously passed CheckedCode(...).value_or('\0') straight into SpanLimits. I need that range code again for the message, so I'll hoist it into a local and reuse it. I'll build the sentence in a small helper in the anonymous namespace. The unit comes from the new UnitLabel, so it matches what sits beside the edits: the range's unit where the labels follow the range, else the line's fixed unit. The range name comes from the caption of the button for that code in line.inputRanges, found via ButtonForCode. If no button matches, I fall back to the raw code character, so a missing button never produces a null caption. The width is printed as a long long, so negative widths and extreme int differences read correctly. The limits come from allowed.min and allowed.max.

Tests should pin the exact sentence for several lines: a fixed-unit model (6123 in mV) and range-following models (6150 in uA, 6124 in both mV and uA depending on range). They should include a negative width. Each case must also check that the message list is still exactly "ERR(InputRange SPAN)", so only the reason is new.